Importing customer and goods CSV files goes wrong when a line ends with a comma. A record whose last field is empty, such as a customer with no 備考 written as "…,", loses that empty value. Every later value then shifts into the wrong field, because records are counted over values rather than lines. A trailing comma at a line end, or at the end of the file, should count as one empty value. The import also needs a strict way to read file bytes: accept UTF-8 (with or without BOM) or Shift_JIS including the CP932 characters, and refuse binary or undecodable files rather than importing garbage.

Today `SequentialReader::next` reads a value, steps over a following comma and returns. On the next call it first skips every line end and blank, so for "a,b,\r\nc" it hands out a, b, c and the empty value after b's comma is lost. `at_end` has the same blind spot: for text ending in "x," it sees only trailing blanks and reports the end. The customer and goods import count values, 13 and 4 per record, so one lost empty field misaligns everything after it. `next_line` is not affected because it builds a whole line and already handles a trailing comma itself.

I keep one bit of state, `m_after_comma`, set when a value ended at a comma. While it is set, `at_end` answers false. The next call to `next` looks past blanks, and if it reaches a line end or the end of the text it returns an empty value there. Otherwise it falls through to the normal path, which already skips those blanks. Looking back from `next` for a preceding comma would also work, but the comma has already been consumed, and a flag is simpler and cheaper. `next_line` clears the flag so mixing the two calls cannot produce a phantom empty value. Empty values between two commas in mid-line take the existing path, probably already correct. The header needs the new member.

For decoding, `decode_text_file` stays lenient. A new strict variant returns nullopt for any NUL byte (a binary file), drops a BOM, prefers valid UTF-8, and then tries ICU's Shift_JIS in stateless mode. It refuses if that converter is unavailable or reports an error. Tests should pin down: "a,b,\r\nc" gives a, b, "", c; "a," gives a then "" and then at_end; "a, \r\n" gives an empty value; `next_line` results stay unchanged. Decoding should be checked with BOM UTF-8, Shift_JIS containing ①, a NUL byte, and invalid bytes.